The comparison reports R (areas) and S (links) are laid out for changes of up to eight characters and modest counters. A rise to two thousand times (+199900.0) or a link moving ten gigabytes in a month widens the figure columns, and the table then runs past the line. The tables should stay within the line width by narrowing the area or link names instead.

Today the name column of the comparison layouts is fixed: 29 characters for area names and 21 for link addresses. The comments say these widths are chosen so that the mark, the name, the figure columns at their expected widths and the nine frame characters exactly fill the line. When a figure column grows past what it was laid out for, nothing else gives way. BoxTable::PrepareColumns adds up the widths plus the frame, and a table too wide is simply drawn from the line's start at its own width. I could shorten the default names permanently, but that throws away room for every report just to cover rare cases. Instead I'll give the name columns a fit flag. When the framed width exceeds kLineWidth, each flagged column gives up the excess, but never drops below a floor of twelve characters, and its limit shrinks along with it. The new bit must be masked out wherever alignment is read from the descriptor: in PrepareColumns' switch and in LeftAligned. Otherwise a flagged left column would fall to plain.

The test builds the widest area and link sets and adds an area imported at 2000 and another with a name long enough to be cut. It also adds a link at 1e10 bytes against 9e9. For both R and S it checks that the widest line stays within BoxTable::kLineWidth. It also checks that the names really narrowed: a cut name leaves a "~" in R, and in S the address "2:5020/1" still appears, followed by a space.